Every font pass in the scanner resolves the same font again on its own, walking `uses` and re-resolving each font dictionary, descriptor, embedded program, first descendant CIDFont and /Encoding decoder. Checks also repeat the same small reads, such as testing a /FontFile3's /Subtype against Type1C. This is wasteful, and the passes can drift apart in how they read a font. Each recorded font should be read once, in key order, and every pass should share what was read, with the existing findings and their order left unchanged.

Today the scanner header declares passes that take a `FontUse` and a raw `const platform::PdfDictionary&`, plus a `resolve_font(use)` helper that each pass calls to turn the unresolved `object` back into a dictionary. `notdef_codes`, `truetype_code_glyphs`, `cid_font_program_cids` and `inspect_rendered_cff_cidfont_glyphs` all take dictionaries. Inside them the code calls free helpers such as `font_descriptor_dictionary`, `resolved_stream_entry(…, "FontFile3", …)` followed by a `/Subtype` check, `cached_type1_program` and `first_descendant_dictionary`. The same lookups therefore run once per pass for each font. `unicode_mapping_exception` is a free function that receives streams, the font, its subtype and the shown bytes separately.

The underlying problem is that no per-font object holds resolved parts. I plan to add a `fonts` vector of `WalkedFont`, declared in a new font_walk header. It holds each recorded font once, in key order. Each entry points back at its `FontUse` and carries `FontParts`, which holds the dictionary and lazily filled slots. `FontUse` gains a `dictionary` pointer so the resolution done at recording is kept and not repeated. Scanner members then fill those slots on first request: `descriptor`, `descriptor_file`, `embedded_type1_program`, `embedded_truetype_program`, `embedded_cff_program` keyed by file subtype, `descendant`, and `composite_decoder`. A `cff_font_file` helper folds in the Type1C/CIDFontType0C subtype test that callers currently repeat. The existing `cached_cids_for_rendered_bytes` goes away because the composite decoder is now cached per font. `NotdefCodes` moves out of the class, probably into the walk header, because it is now stored per font and read once.

I could instead add a map from object id to resolved parts beside `uses`. That does not cover direct font objects that have no id, and every pass would still do a lookup. A vector walked in key order keeps the pass order and the order of findings exactly as `uses` gives them, and it lets each pass take `WalkedFont&` directly. Methods on the Scanner, not free functions, keep the caches next to `streams`, `document` and `limits`.

Failure states need care. A TrueType program that does not open and a CFF program that does not parse must cache as null, meaning "none". An error result should still propagate and not be cached as absent. The descendant slot distinguishes "not asked yet" from "asked, none". `unicode_mapping_exception` becomes a member that reads the subtype and `unique_shown_bytes` from the use; an unset subtype stays false. A new `to_unicode` member reports ToUnicode as Absent, Unresolved, NotAStream, Malformed or Read, so the Unicode passes stop re-deriving that state. `subset_cid_set` switches to taking `WalkedFont&`, and `SubsetCidSet` switches to `FontParts*`.

Other places also have to change. The unicode_maps header loses its free declaration of `unicode_mapping_exception`. The subset-set, glyph-width, rendered-glyph and unicode pass files all move to `for (auto& font : fonts)`. Recording has to populate `fonts` after `uses` is complete, so that the `FontUse*` pointers stay stable. Since `uses` is a `std::map`, its node pointers survive later inserts, but I still need to check that the vector is built after recording ends.

Tests should pin down that findings, and their order, are identical before and after. That means Type1 subset CharSet checks reached through both /FontFile and a Type1C /FontFile3, a /FontFile3 of another subtype being ignored, and a Type 0 font with the Adobe Japan1 ordering taking the ToUnicode exception. They should also cover a malformed or non-stream /ToUnicode, a TrueType program that does not open being treated as unembedded, and two resource keys that select one font object.